A list box row that holds a huge line, such as 10 MB, hands the whole text to Qt to lay out. That stalls the program while the list draws. A row should show only the start of its line, cut at a whole character, like message boxes and memo lines already do. The item string itself must stay whole.

Today the list model's data() returns Utf8 of the entire row string, so Qt lays out the full text. The message box trims to 4000 bytes with Cp932PrefixLength and kBoxTextBytes. The memo's Drawn trims the same way with its own kDrawnBytes. That gives two copies of one limit, and the list has none. I'd rather not add a third constant. Instead I move the rule into one shared pair, ShownLength and ShownText, next to Utf8, and make the box, the memo's Drawn and the list model all use it. Then "how much a view shows" is decided in a single place.

The test has to pin down two things. The first is the character boundary: a row of 3999 ASCII bytes followed by a two-byte "あ" would straddle the 4000-byte cut. So the shown text should be exactly the 3999 'a's, with no half character. The second is that the model only trims what it displays: Items()->Strings(3) must still be 10000000 + 4001 bytes long. Putting this row into the existing million-line test also checks that rows 500000 and 999999 still read back as before.